Three problems in the CSV tool. On Windows, input piped through standard input gets cut at the first Ctrl-Z byte and loses its carriage returns, so piped data can differ from the same file given by name. Passing the output file's own name to --plot is accepted, and the two outputs then write to one path. When the header can't be read, the only message is "is empty or no text", which doesn't tell an empty file from a malformed header. Piped input should be read byte for byte, --plot should refuse the output's name, and header errors should say what went wrong.

Today `in` is either `stdin` or a file opened with "rb". Only the named file is read as bytes. On Windows, stdin stays in text mode, so the CRT treats Ctrl-Z as end of file and turns CRLF into LF before `RecordReader` sees anything. I'll add a small platform helper next to `is_terminal` and `replace_file`. It calls `_setmode(_fileno(stdin), _O_BINARY)` on Windows and does nothing elsewhere. I'll call it only when `opt.input` is "-", before any read. Reopening stdin with `freopen` is another option, but its behaviour with a null path varies between runtimes, so `_setmode` is the more predictable choice.

For --plot, the code checks each output against the input, and rejects "-" for the plot. Nothing compares the plot path with `opt.output`. I'll reject both cases with one message, "the plot needs a file of its own". I'll keep the `plot_file.open` error separate, still prefixed with "--plot: ". For the header, I'll keep the status from `reader.next` and split the cases. `Status::end` reports that the input is empty. Any other non-record status reports a line 1 header problem and names the likely causes: a NUL byte, an unclosed quote, or going past `kMaxRecord` bytes.

Separately, building the series list uses a `const_cast` to call `gettype()`, which is probably a non-const member. Iterating `formulas` by non-const reference removes the cast. I still need to check that `formulas` is a mutable vector there.

Tests should cover several cases. Piped input containing a 0x1A byte and CRLF line ends should read the same as the named file. Setting --plot equal to the output should fail. An empty input should report "is empty", and a header with a NUL byte or an unclosed quote should give the line 1 message.